When the serial line accepts fewer bytes than it was given, the bytes that were not taken are dropped without any notice. This happens when the line takes nothing for 500 ms or when the write fails. The caller gets a short count and nothing else, so the operator never learns that part of what they typed or sent did not reach the device. I want a short serial write treated as a link error. The operator should be told how many of how many bytes were not sent, to which port and device, and why, in both languages. A stuck line should produce one report, not one per keystroke.

Right now `CSerialChannel::WriteComPort` returns whatever `device_.Write` returns and keeps nothing. A short write loses its cause (the errno, or a timeout after the device's 500 ms wait) as soon as the call returns. Whoever raises the message box, probably the link layer's send path, has nothing to describe. I want the channel to record the failure where it happens. It should keep a `Status` naming the port, formatted as "COM1 (/dev/ttyS0)" when the port name differs from the device, plus the unsent and total counts. A free `DescribeSerialWriteFailure` should build the English or Japanese line from those. The channel stays free of UI, and the caller decides whether to show anything.

Throttling matters because a line that is stuck fails on every byte typed. A `writeFailing_` flag tracks the current run. `WriteFailureIsNew()` is true only on the first short write after a whole one, or after `OpenComPort`, which has to reset both flags. A write of zero bytes, or one made while the port is closed, returns early and leaves the state alone.

Two edge cases need care. First, when `device_.LineError()` is nonzero the line has gone away and the line-lost report already covers it, so I do not count that as a write failure. Second, ETIMEDOUT gets a readable reason built from a `kWriteWaitMs` constant instead of the bare system text. If no errno was recorded I fall back to EIO so the `Status` is never empty.

The test should drive a fake device that takes 12 of 40 bytes and check the exact English text for ETIMEDOUT and for EIO, and the Japanese text. It should check that a second short write in the same run raises no new box, and that a whole write lets the next short write be reported again. It should also check that a line error produces no box at all.